When the audio thread floods the queued log with trace lines, the queue fills and any alert raised after that is dropped with the lines. An alert usually reports a failure, so losing it to ordinary logging hides the most important message. Lines should still be dropped and counted when the queue is full, but alerts raised after a flood should get through.

Today push treats lines and alerts alike. It tries to claim a slot from gRing.fWrite, and if the claim fails it increments fDropped and returns false. With 128 records, a burst of 200 lines fills the ring, and a later QueueAlert fails the same way. I want lines to stop short of a full ring and leave a small reserve that only alerts may use. Before claiming, I compute how many slots are in use from fWrite minus fRead, and I refuse a line once usage reaches kRecords minus a reserve of 8. I use relaxed loads because the figure only needs to be approximate: it is a soft limit, and claim still enforces the hard one. A line refused by the reserve is counted as dropped exactly like an overflow, so the drain's summary stays correct. Alerts skip the reserve check.

The existing flood test needs updating. After the 200 lines I queue one alert and expect it to succeed. The total of taken plus dropped becomes 201. The alert text must reach the alerts sink and also appear as the last message before the drop summary, with the last surviving line just before it.